The themed-image source hook lives in the layout library, yet widgets in the views layer also need it. Callers should install and clear the source through the views layer instead, so the hook sits at the right level. Tests, benchmarks and child-process screen runners should keep working unchanged.

Right now this draggable-view test fixture installs ScrollBarImage as the themed image source in SetUp and passes nullptr in TearDown. It calls the unqualified SetThemedImageSource from layout's themed_image header. The hook is moving into views as a themed_images header, so layout code can no longer reach it without qualification. I'll update the include to the views header and spell the calls views::SetThemedImageSource, since the fixture sits in namespace layout. I'll also keep the includes sorted.

The same edit is needed in every caller: the widget-elements and contact-row tests, the benchmark main, the several screen child processes, and the FakeTheme helper. Any remaining callers still need a look so that none still includes the old header. The behaviour should not change. Each fixture should still install its image lookup before a test and reset it to nullptr afterwards, so no source leaks between tests. The existing drag tests exercise the scroll bar image and should pass as they are.